The preview strip under the file dialog goes wrong when the user types a file name. The dialog's name completion keeps adding each typed name to the list selection, so a single-file dialog can end up with several files selected. It can also rewrite the name box into a list of those names. The preview then looks up that rewritten text instead of the name the user typed. A caller that keeps the strip repainted on a timer has no way to tie that timer to the dialog. The fix should make the strip follow exactly what was typed, keep a one-file dialog to one selected file, and let an optional repaint timer run only while the dialog is open.

Today `notify()` is connected to the name box's `textChanged`, to `currentChanged` and to `directoryEntered`. It takes `m_state.fileNameText` from `m_fileNameBox->text()` when it runs, resolves the name against the dialog's folder, reads the picture, and calls `showPreview()`. Reading the box at that moment is the problem. The dialog's completion reacts to the same text change, and it can rewrite the box during that change into a list of every name it has selected so far. The text I later read back is then not what the user typed. The completion also keeps the earlier names selected unless the box has focus, so a dialog that should pick one file ends up with several rows selected.

My plan is to split the entry points. Text changes go to a new `nameTyped(text)`, which takes the string from the signal argument and passes it straight to `notify(text)`. The other signals, and `initDialog`, pass whatever the box holds through a `boxText()` helper. If the box can't be found, that helper falls back to the stored `fileNameText`. I could keep reading the box and try to detect a rewritten list, but parsing quoted name lists is fragile. The signal argument is already the text the user typed.

Before notifying, `keepOnlyTypedSelected` trims the selection. It does nothing for `ExistingFiles` mode, where several files are legitimate, or for empty text. It finds the list view by its object name `listView` and its selection model, and does nothing unless at least two rows are selected. It acts only when one of the selected rows' display text equals the typed text. In that case it deselects every other row. If the typed name matches none of them, I leave the selection alone and let the dialog sort it out. Deselecting something I can't identify seems riskier than leaving it. Exact string comparison is case-sensitive, which is probably right on most platforms, but it is worth keeping in mind.

For the timer, the constructor takes an optional `QTimer*` with a default of nullptr, so existing callers still compile. I keep it in a `QPointer` so a timer deleted elsewhere doesn't leave a dangling pointer. The old `showPreview` is renamed `Timer1_Timer` and connected to the timer's timeout. The name is unusual, but it says what drives the slot. The dialog's `finished` signal stops the timer, and so does the destructor, because the hook is a child of the dialog and can be destroyed without `finished` having fired. I connect the timer only when preview is on, since without preview the constructor returns early. `notify` still paints at once instead of waiting for the next tick, so the strip never shows one file's figures under a new name. A name that isn't a file clears the held picture, the same as before.

The header has to declare the new methods, the destructor and the `m_timer` member, and include `<QTimer>`. This file needs `QListView`, `QItemSelectionModel` and `<algorithm>` for `std::any_of`.

Tests should drive a real dialog by typing into the focused name box, and the test steps already set focus first for that reason. One test should check that after typing two names in turn, a single-file dialog has only the second one selected and the preview path matches it. Another should check that an `ExistingFiles` dialog keeps its multiple selection. Finally, a supplied timer should stop when the dialog is accepted or rejected, and it should also stop if the hook is destroyed first.